Shutting down the DVR core while searches are still running is not reliable. Search work runs on detached threads that reach back into the core, and nothing makes the destructor wait for them. A thread can still be blocked waiting for its result slot, or can touch core state, after teardown has started. Stopping the core should wake any waiting searches, make them drop their results, and let destruction go ahead only once no search thread can reach the core.

Today DvrCore keeps search state under searchLock: cancelledSearches, a per-thread-id map of searchProviders, and the acquire and release of search slots. The search threads are detached and use the core through `this`. The destructor goes straight to clearing ipcOutQueue and reporting leaked ref blocks. requestStop only notifies queueSignal for the dispatch loop. So a search thread parked on its slot is never woken, and one that finishes late can reach members that are already gone. I'll count live search threads in searchThreadCount, guarded by searchLock, and add a searchThreadsClosed flag so no new thread enters once shutdown begins. A condition variable, searchThreadsGone, will be signalled when the count drops to zero. The destructor calls awaitSearchThreads before any member is destroyed, and requestStop calls wakeSearchWaiters so waiting threads see the stop and discard their result. Joining is not an option because the threads are detached, and a count under the existing lock fits the state that is already there.

The thread body moves into a private noexcept runSearchThread. That way an exception escaping it ends the program through std::terminate rather than silently skipping the decrement. Because the dispatch loop releases a block per record, taking searchLock on every release would cost something. An atomic occupiedSearchSlots lets release skip the lock when no search result is held. Tests should check that destruction blocks until a parked search thread exits, that a search started after shutdown is refused, and that a stop releases waiters without delivering their results.